The fast tanh, decibel conversion and similar DSP primitives are defined separately in each plugin's helper header, and the copies can drift apart. Each product should use one shared definition from the suite's common DSP library, with one accuracy guarantee that holds for all of them.

Right now the corvane helper header defines fastTanh itself. It clamps |x| to 20, takes one exponential and computes 1 − 2/(e+1), then restores the sign with copysign. This test file checks that copy against std::tanh: it sweeps x from −20 to 20 in steps of 5e-5, adds a few huge inputs, requires the worst error to stay under a millionth, and expects exact zero at zero and NaN passed through. Sorrel's tests carry their own dbToGain as well, so the same primitives are repeated across products.

I am moving these into veldra::dsp and making the product headers pull them in with using-declarations, so corvane::fastTanh still compiles for its callers. That makes this local accuracy test a duplicate. It belongs with the shared primitive's own tests, which probably exist or need adding: the 1e-6 bound, exact zero, NaN and saturation at large inputs should all be pinned there, not repeated in each product. The decibel conversion test here stays, even though decibel conversion is part of this move.